The network node's ionosphere currently comes from four surrounding bases combined through fixed anchor-through-node constructions. It ignores any other bases nearby and gives no measure of how trustworthy the node-minus-master difference is. The node should use every base in reach, weighted by how good each base's levelled ionosphere is. Each satellite should report how many bases it was fitted to and the standard error of its phase difference, so that satellites too uncertain for a rover's ambiguity resolution can be sent without their carrier.

Each ErpSatSlot now records `contributors` as one bit per construction out of the twelve anchor-through-node constructions over the four bases in baseIndex. `masterContributors` records the same at the master's point. That scheme can't take a fifth base and says nothing about error. I'm moving to a weighted least-squares plane, fitted per satellite to every base within 100 km of the node. Each base is weighted by its level's standard error. So `contributors` changes meaning to one bit per base slot. I'm adding `ionoBases` for the count, because the replay bins satellites by it. I'm adding `phaseError`, the standard error of the first signal's node-minus-master phase difference, carried through the fit. The comments on these fields need rewording, and so does the continuity comment: it now records whether the carrier was held out, not what the ionosphere was made of.

The edge cases matter. `phaseError` is infinite when bases are in reach but the plane can't give the difference. It is 0 with a single base, because there is no difference to take. Collinear samples give only the slope along their line. A test should pin down those three error values, the bit and count bookkeeping, and that a slot over the threshold loses its carrier.